The array that lists every model-menu command selecting a model is written as three very long lines that run far past the usual line width. This makes it hard to read, to review, and to see in a change which entries were added or removed, and it probably breaks the project's formatting conventions. I want the list laid out one reasonable-width row at a time, with a trailing comma so new commands can be appended cleanly. The set of commands and their order must stay exactly the same. Nothing about behaviour should change.

Right now `kModelCommands` is a `constexpr int` array in an anonymous namespace. It holds every model-menu command that chooses a model, from `kCmDiscreteSpecies` through `kCmFaxenSpecies`. The initializer sits on the declaration line plus two continuation lines, each crammed with identifiers well past any sane column limit, and the closing brace hangs on a fourth. Reading it, or spotting one command in a diff, means scrolling sideways.

This is a formatting fix only. I'll open the brace on the declaration line and put the entries on indented rows of modest width. I'll also close with a trailing comma and put the closing brace on its own line. With the trailing comma in place, adding a new model command later touches a single line, and clang-format keeps this one-or-several-per-row packing stable instead of reflowing back to a wall. I considered one entry per line. That is about thirty-seven lines for a list that needs no per-entry comments, so grouped rows are a better balance.

The real risk is silently dropping, duplicating or reordering a command while rewrapping. Some code probably iterates this array, for example to uncheck all model items or to map a command to a model. If so, a missing entry would leave a menu item unhandled, and a changed order could matter if anything indexes into it. I'll copy the names in their existing order and then compare the old and new sequences token by token. The trailing comma is legal in a C++ aggregate initializer and does not change the array's deduced size.

No other file should need to change. The array's name, type and element count stay the same, so every user of it is unaffected. No new behaviour needs a test. If a test exists, or is worth adding, it should pin down that the array's size and contents match the full set of model commands, for example by checking that each model-menu command appears exactly once. That guards this rewrap and any future edits to the list.